In the SIMD path, the frame sweep writes each vertex's parked spatial prediction back into layer order, which means a scattered store for every vertex. The parked enhancement encoder then walks the layer in layer order, while the frames and sums were produced in visiting order. I want the parked predictions to stay in the order the sweep visits vertices, and the encoder's parked enhancement pass to follow that same order. Every consumer of the parked predictions, both the scalar and SIMD paths, must read the right entry for each vertex. Encoded output must not change.

Right now `layerFrameSums`, when `geometrySimd()` is on, builds `LayerTerms` through `visitTerms`, and that passes `ft.byVertex.data()` as `visit`. The `sumLayer` kernel stores each prediction at `_parked + 3 * visit[j]`, so the sweep runs in visiting order but scatters its parked output into layer order. Later, `encodeEnhancementWithAvx2` hands `context_.allLayerVertexOrders[_l]` to `encodeEnhancementAvx2` and walks the layer in layer order. Any group of four that the kernel leaves goes to `codeLayerT` as the range `[k, end)`. The scalar `codeLayerT` reads `parked_[3 * k]` directly, so everything relies on `parked_` being in layer order.

The scatter is the cost I want gone. The sweep already has the prediction for the j-th visited vertex in hand, so storing it at `3 * j` is a plain sequential store. `visit` can then be dropped from `LayerTerms`. If the encoder kernel is driven by `ft.sortedOrder`, the vertices in visiting order, its reads of `parked_` also become sequential and match the order in which the frames were summed. I could keep layer order and instead reorder the encoder's input, but that still leaves the scatter in the sweep. Parking in visiting order fixes both ends at once.

The catch is that `parked_` can now be in either order. The scalar sweep still fills it in layer order. So I record which order applies in a new `parkedByVisit_`, set in `layerFrameSums` from `geometrySimd()` at the moment the sums are taken. In `codeLayer`, the AVX2 enhancement encoder is chosen on `parkedByVisit_` rather than on `geometrySimd()` again. That way, if the SIMD setting flips between summing and encoding, the encoder still reads the layout that was actually written. `encodeEnhancementWithAvx2` checks that `parkedByVisit_` is set and that `parked_.size()` equals `3 * sortedOrder.size()`.

`codeLayerT` also needs to read visiting-order data while it keeps iterating k in layer order. For that I add `visitPosition` to `FlatTerms`, the inverse of `byVertex`, filled in the constructor next to the other visit arrays. When `parkedByVisit_` is set, the parked read uses index `3 * visitPosition[k]`; otherwise it uses `3 * k` as before. This also covers the decoder-side parked path, which goes through `codeLayerT` without an original and would otherwise read the wrong vertex's prediction after a SIMD sweep.

The fallback in the encoder changes shape. The kernel now returns a visiting position j, and the vertices it leaves are no longer a contiguous layer-order range. For each j in the leftover group I take `k = byVertex[j]` and call `codeLayerT` on `[k, k + 1)` one vertex at a time. The vertices are independent here because their predictions were summed before the pass, so coding them in visiting order should give the same residuals as coding them in layer order. That is worth confirming against how `codeLayerT` writes its outputs. When the kernel returns `count`, `end` equals `count`, the inner loop does nothing, and the outer loop exits, so the old explicit break is no longer needed. A layer whose size is not a multiple of four is handled by the `std::min` bound.

A test should encode the same meshes with SIMD on and with SIMD off and require identical bitstreams and reconstructions. It should include layers whose visiting order differs from layer order, layers where the kernel hands groups back (degenerate frames or residuals that do not fit), and layer sizes that are not a multiple of four. Another case should sum the frames with SIMD and then run the parked pass through `codeLayerT` only, both with and without an original, so that the `visitPosition` lookup is exercised.